Players whose Windows user name or data folders contain characters the system code page misreads (such as « Hélène ») or cannot represent at all (such as « Łukasz ») need their training progress and drill options to work. Today nothing checks that a player living under such a name can save progress tied to a list file, find it again as usable, and keep their drill options, such as font size, between sessions. We want that guaranteed on Windows and on other systems alike. Otherwise these players could silently lose progress or settings.

The progress store tests already cover where a player's folder lands under various environment settings, but always with plain ASCII paths. The store takes its place from ProgressStore::playerFolder(), which reads APPDATA on Windows and, elsewhere, the XDG data variable. DrillOptions uses its own playerFile(). Neither path is ever exercised with a name outside ASCII. On Windows, any step that turns a UTF-8 std::string into a filesystem path without care goes through the ANSI code page. There a letter like « Ł » is simply absent, and « é » may be misread. I want a test that fails if the save, the find, the fingerprint or the options file takes that route.

I am adding a parameterised test over the shared list of accented names the other suites now use, so every component is checked against the same awkward names. The test points APPDATA, or XDG_DATA_HOME and XDG_CONFIG_HOME, at a folder with such a name under a temp folder. It writes a small seven-letter list beneath it, fingerprints that list, and saves a drill. It then checks three things. The recorded path must still contain the name intact, which catches a mangled conversion that happens to write somewhere else. Finding the record against that list path must report Status::usable. Options written to playerFile() must read back with fontClicks of 9. Matching the record path against the raw name is stricter than just checking a round trip, since a consistently mangled path could still round-trip.

The list path passes through qpath into a QString. The temp folder's write helper and ListFingerprint::of must both handle the UTF-8 name correctly. If the fingerprint or DrillOptions::write uses narrow std::filesystem paths, they will need the same Utf8Path conversions the neighbouring tests rely on, and that still needs a look.